When a kbnset run is stopped by a signal partway through a merge, the summary it prints should not count fills that never reached disk. It should report the number of files still left to fill, 5011 in this scene. A test must hold that count in place.

The hostile-surroundings test loops over a table of cases. For each one it checks the exit status and whether the completion line appears, and for some it also checks the last stderr line. Nothing checks what the output reports as remaining work when the run is interrupted by a signal. The trace also labels each case by its expected status. Several rows share a status, so a failure cannot be traced to one row. I switch the trace to the row's index, computed as &c - cases.

For rows where hostile.signal is nonzero, I expect the output to contain left(5011). The fills of the stopped merge were never written, so the left count must not go down for them. I print o.out when the check fails so the mismatch is visible. The cases without a signal keep their current checks. The counting code that the test relies on probably needs a look to make sure it only counts after a successful write.